When arnreg deletes a key, it relies on its own recursive deletion routine instead of the registry layer, which can now remove a key together with everything below it. The tool should use that shared behaviour so there is one deletion path, and its existing error message should still be reported.

Today `RegTool::Delete` calls a local `DeleteTree`. It opens the key through `CRegistry`, collects subkey names with `EnumerateSections`, closes the key, and recurses into each child. Then it reopens the key and calls `DeleteKey`. It never checks whether `OpenKey` succeeded. It also duplicates work that the platform registry layer now does in `RegDeleteTreeA`, which deletes deepest first and stops at the first failure. So I'll drop the helper and call `RegDeleteTreeA(key.root, key.path.c_str())` directly. I should confirm that `key.root` converts cleanly to an `HKEY`.

I'll ignore the return value on purpose. The `KeyExists` check that follows already reports a key that survives, whether it was partly deleted or had subkeys added meanwhile. One edge case needs care. An empty subkey makes `RegDeleteTreeA` empty the key but keep it. The root-key guard runs first, which probably covers an empty path, but that needs a look. The registry test pins down the API: nested keys go, siblings stay, a null subkey leaves the key with no subkeys, and a repeat delete gives `ERROR_FILE_NOT_FOUND`. A tool-level test should check that deleting a key with nested subkeys and values removes all of it.